The event decoders for the payment service's objects each take the object as JSON text and parse it again, even though the event body has already been parsed once. We want an event's JSON read only once. The fuzz harness must keep exercising these decoders after their signatures change.

Today parse_checkout_session, parse_subscription_object and the three validate_* functions take a string_view. Through decode, each calls parse_json, refuses a non-object and moves the parsed object out. The event layer probably serializes its data object to text only for that text to be parsed a second time. The header is changing so these functions take a const boost::json::value&, and decode now hands back a pointer into the caller's tree instead of a moved-out object. That breaks this fuzzer, which passes the raw text in cases 1 through 5.

The least disruptive fix is to parse the text with payment::parse_json in each of those cases and pass its .value through. A parse failure probably yields a null or default value, which the decoder then refuses as "not a JSON object". Because of that, malformed input still goes through the decoder path, and the shape checks still get fuzzed on well-formed input. Case 0 already parses and stays as it is. The harness only has to build and run without crashing. The result is discarded, so there is nothing to assert.